Which alert button Escape presses, and which choice an unanswered alert falls back to, is decided today by matching the button's title against a fixed list of words for "Cancel" in several languages. A cancel button with any other title, such as a new translation or a different wording, is missed. A button that merely reads "Cancel" gets treated as the cancel choice even when it is not one. Callers should be able to state outright which button cancels. The title should play no part.

Right now `Alert::addButton(title)` calls `isCancelButtonTitle`, which looks the title up in a table of sixteen cancel words. If it finds a match, it gives that button the Escape key equivalent. If not, the first button gets Return. The fallback when an alert is not answered follows the same guess. The test shows this: with no cancel button, the last button is the answer. So any title outside the table, like "拉倒", is not treated as cancel. A non-cancel button titled "Cancel" would wrongly take Escape. A longer table only moves the problem to the next language. What I want is for `addButton` to take a role, either normal or cancel. Normal is the default, so plain buttons need no change at the call site. I will delete the table and `isCancelButtonTitle` from the header and the source. Every call site that adds a cancel button has to pass the cancel role explicitly. Otherwise it quietly loses Escape. I still need to search the whole project for any remaining `addButton("取消")`-style callers and any other users of `isCancelButtonTitle`.

In the test's fixture, the "取消" button gets marked as cancel. The no-answer table needs a cancel index per case. A cancel button at index 0 titled "拉倒", alongside "还原" and "Keep Both", must answer 1000, which shows the role wins regardless of title. "Cancel", "Keep Both", "Stop" with no role must answer 1002, the last button, which shows the title no longer counts. The lone-button and no-button cases stay as before.